Placing a piece on a square is slower than it needs to be, because finding the piece's neighbours on each line is done as a chain of dependent steps. The second neighbour is also taken from another square's stored links rather than from the board itself. I want both neighbours found directly and independently, with exactly the same results, so move making gets cheaper without any change in move generation.

For each pair of opposite directions e and o = e + 1, linkSquare now scans rayMask[s][e] & occupied for the nearest piece a. If a exists, it reads the other neighbour b out of nearestPiece[a][o] and only scans rayMask[s][o] when a is missing. That load can only start once the first scan has finished, so the loop sits on a serial bit-scan, load, store chain. It also trusts a's stored link to be current, and a stale entry would then spread to s. Since occupied does not yet hold s, I can just scan both rays: the lowest bit below and the highest bit above. The two scans don't depend on each other, and the answer comes straight from the board. Then s's two links, a's o-link and b's e-link are written in every case.

Edge cases: either ray can be empty, so a or b becomes NO_SQUARE. The old code already wrote through nearestPiece[b][e] when b was NO_SQUARE, so a sentinel row should exist. Now nearestPiece[a][o] is also written when a is NO_SQUARE, which probably needs a quick look to confirm the sentinel row covers every direction. Tests should check that after placing pieces the links match fresh ray scans, and that perft counts are unchanged: startpos depth 3 gives 8902, and the known middlegame position at depth 2 gives 2039.